The hive reader only takes strict "REGEDIT4" files. Files saved by the designed platform's registry editor are turned away. That covers the version 5.00 header, UTF-16 with a byte-order mark, Latin-1 lines, spaces around "=", and a missing final line feed. The writer does not always round-trip either: some text, such as embedded NULs, does not come back unchanged. The hive file should also grow in proportion to its data. Imported files should load, and every saved value should read back exactly.

Right now parseHive checks against a single "REGEDIT4" header. parseHexBytes strips spaces by copying, splits on commas and checks each part. That means an empty hex text gives an empty array, but a stray empty part only fails because toUInt rejects it. escapeText has no case for a NUL character. I'll accept both headers and decode each line as UTF-8 or Latin-1 using the shared decoder, so one Latin-1 line doesn't garble the rest. The history test pins that same rule. UTF-16 with a byte-order mark needs to be handled before that. I'll switch the helpers to QStringView, and parseHexBytes will scan the hex digits once instead of splitting.

Edge cases: a trailing comma in hex, more than two digits per byte, empty hex, an unterminated last line, and NULs inside text. formatHive should fall back to hex(N) whenever the quoted form can't hold a text value. It should also write each key only once, with parents implied by their subkeys. Tests should round-trip awkward values and parse real version 5.00 exports.